The convex polygon area loses its digits once the polygon sits far from the origin. For a unit square at 1e8 or 1e15, the shoelace products of raw coordinates reach about 1e16 or 1e30, and rounding wipes out the true area of 1. Callers with large absolute coordinates, such as world or projected positions, get areas that are wrong or zero. The area should depend only on the polygon's shape, not on where it sits. It should also stay correct next to the existing overflow handling for coordinates near 1e308.

Today FindConvexPolygonArea sums the terms x_i * y_{i+1} - x_{i+1} * y_i over the hull in list order and takes the magnitude. Each product uses absolute coordinates, so for a unit square at 1e15 every product is near 1e30. A double holds about 16 significant digits there, and the difference of two such products cannot show a result of 1. The area is shift-invariant, so I will take every vertex relative to the first one before forming the products. The terms then involve only the small spans of the polygon. The term for the first vertex vanishes, and the rest are exact for small integer offsets. The existing code already rescales to avoid inf - inf for coordinates near 1e308. The translation must not undo that: a difference of two coordinates of opposite sign near 1e308 can itself overflow. So I still need to check the order of translating and scaling, so that the finite-input case never gives NaN.

The hull feeds the area, so FindConvexHull also has to keep all four corners of a unit square at 1e15, and all six corners of a hexagon there, while dropping an inner point. The expected sizes of 5 and 7 suggest the hull comes back closed, with the first vertex repeated. If its orientation tests use absolute coordinates, they may need the same relative treatment, and that needs a look.

The test should pin a unit square at offsets 1e8, 1e15 and -2^52. At that last offset, adding 1 is still exact. It should also cover a hexagon with an inner point at offsets 0 and 1e15. By hand, the shoelace sum about (0, 0) is 66, so the area is 33 at both offsets. The test should check the hull size as well as the area.